Two help-text test files, the compensation program's and the scope program's, each carry their own code for the same job. That code reads the resource description, walks every panel, tab page and control, records what a user can see of each, and reports what changed between two readings. The copies are nearly line for line the same, so a fix or extra checked property must be made twice, and the copies can drift apart. One shared walk is wanted for both suites, with each test keeping only what is specific to its program. What the tests check must not change.

In this file, `ResourceItems` opens `KELVAR_UIR_SOURCE`, parses it with nlohmann::json and maps the panel constants `MAINP` and `INTERFACEP` to the live handles. It expects a positive handle for each panel. Then a local recursive `WalkControls` records one `Item` per control, descends into tab pages through `GetPanelHandleFromTabPage`, and adds a page item only when the page has a callback. `Snapshot` formats each panel's or control's state into a string keyed by its path name, then adds the active page of `TAB_DATA_CURVES` and `TAB_CORRECTION`. `Changes` lists every key whose state differs. The scope program's help test has its own `Item`, its own `WalkControls`, and a panel-handle table covering five panels. Its snapshot also carries the sensor's request count.

The cause is copying, nothing more. The walk and the state formatting do not depend on which program is loaded. Only three things vary: the resource path, the table from panel constant to handle, and the extra program-specific entries. I plan to move the shared part into one helper header under the tests directory. It takes a resource path and a constant-to-handle table and returns the items. It also provides a plain snapshot of those items and the diff of two snapshots. I will not try a generic hook for extra entries such as the active tab pages or the request count. Each test can add its own keys to the returned snapshot after taking it. Here that means the local `Snapshot` calls the shared one and then writes the two "active page of" keys into it. This stays simpler than a callback parameter, and the helper never has to know about tab constants.

For the extra keys to work, the shared snapshot type has to stay indexable by string like the old map. The shared `Changes` also has to keep its present behaviour: it looks each key of the first reading up in the second with `at`. The active-page keys are added to both readings, so that lookup still finds them. The scope test's request count will need the same treatment on its side. Its old `Take` took the count as a second argument, so that caller needs a look once the shared version takes only the items.

Several edge cases must move over unchanged. A panel constant missing from the handle table still has to produce a failed `EXPECT_GT` naming it, not a silent zero. A failure from `GetPanelHandleFromTabPage` still has to be reported with the control's path. Pages without a callback must still get no item of their own, though their controls are still walked. The path names, the "where/constant" joins and the state strings have to stay exactly as they are. Otherwise the help tests' expectations and their failure messages would shift.

With the walk gone from here, this file no longer needs `<fstream>`, `<map>`, `<sstream>` or the json header and its using-declaration. `<set>`, `<string>` and `<vector>` are still used by the help table and the item lists. `Item` and `Changes` come in through using-declarations so that the test bodies below stay as they are. The new header has to be reachable from both test targets. Probably the build files need the json dependency on the helper rather than on each test.

The help tests themselves are the check. In both programs, every control should still be visited, a right click on it should still show the expected text or nothing, and a before/after snapshot should still report no change. I would confirm that the item count and the snapshot keys match what the old local code produced. I would also check that a deliberately changed control still shows up in the output of `Changes`.